Every keystroke in the compare page's search box sends a new results query to the service right away: typing "De" asks once for "D" and again for "De". While someone types a name, these in-between queries are wasted work and make the list churn. The search should wait until typing pauses and then ask once with the whole text. Slow typing may still ask once per key. Choosing a different test while a search is waiting should ask at once for that test with the current text, and the waiting search should not run as well.

Right now the search field's text change triggers a call to `getCompareResultsPointer` synchronously for the current test and text. The existing test in this file pins that down: after typing "De" on gl_blending, it expects two calls, one for "D" and one for "De". The cost comes from answering every intermediate string. I will put a restartable single-shot delay between the text change and the query, probably a QTimer, so each key pushes the deadline back. I prefer this to a throttle, which would still send stale prefixes, and to searching only on Enter, which changes how the page is used.

The row change needs care. `setCurrentRow` already queries right away, as the later part of the existing test shows ("gl_alu De" after selecting row 0). If a search is pending at that moment, the row handler has to stop the timer and issue the query itself with the current text. Otherwise the timer would fire afterwards and ask a second time with the same text. The row index assertion and the "3000.0" score label only hold once results arrive, so the old exact-call check becomes a QTRY_COMPARE that expects the single "De" call.

A new test should cover three cases. Keys 40 ms apart followed by a 400 ms wait give one "Dev" query. Keys 400 ms apart give the queries for "D", "De" and "Dev". Keys typed with no delay give no call at first, and switching to row 1 then gives exactly one "gl_blending Dev" call, even after waiting 400 ms. The pause I pick has to sit clearly between those two key spacings.